In the KN window, several keyboard paths misbehave. When a check message sends the user back to a field, the field gets the caret at its start, so the next digit lands in front of the refused text. When a character is refused, keys typed on at normal speed go into the message box and can close it before it is read. Pressing Enter onto "Uložiť záznam" in a window where Tab was never pressed shows no focus frame. Tabbing into the rows grid does not stand on the row shown in the fields. Each of these should behave as Tab and the visible state suggest.

All four faults are about what the user sees and where the next key goes, so I want each pinned by a test in the KnOkno suite. The Form14 suite and the generic form and grid tests are being extended with the same kind of checks. The first fault is returning the focus after a check. In these windows Tab puts the caret after the last character, or selects the text. But a field sent back to by a check probably gets its focus in a way that leaves the caret at position 0, so typing appends to the front. I will cover two routes. In one, leaving Text8 with Tab while Text2 holds "100/2" sends the user back to Text2. In the other, Text4 holding "100/12" refuses its own exit. I test both for types 1 and 2.

For that test I press Tab and require exactly one message. I wait with QTRY_COMPARE until the field sent back to has the focus, because the return may happen only after activation settles. I accept either the whole text selected or the caret at the end, since Tab gives one or the other depending on the field. Then I type "7" and check that the text is not "7" followed by the old text. That final check is the real symptom, so it stays even if the earlier condition is relaxed later.

The refused-character case needs the program's real message box, not the recording stub. So I swap a QtMessageService into the context's services before the window is made, and restore the old one at the end. Keys have to reach whichever window the system would give them to: the active modal widget if a box is open, otherwise the active window. Timers type "12a5" 30 ms apart and then Return. At 250 ms the box must be open and Text3 must hold "12". After a pause, a second Return must answer the box. A last timer rejects any box still open so that a failure cannot hang the run. At the end no modal widget may remain, and the field must still read "12". The '5' and the early Return must be swallowed, and not typed into the field or used to dismiss the box.

The focus frame fault comes from Qt showing focus rectangles only after a keyboard focus change. Enter moving focus to Command[2] probably does not count as one, so the button has focus but no frame. I check this with QStyleOptionButton::initFrom and State_KeyboardFocusChange, right after Enter from an emptied Text4. This is deliberately a window where no Tab has been pressed. The generic form test covers both Enter and focus set by code. This one ties the behaviour to the real save button.

For the grid, the current record is 5 and the fields show it. Focusing MSFlexGrid1_view with TabFocusReason must put the grid on row 6, which I take to be the record's row below the heading row. Up then gives row 5, and Enter loads it, so aktualny becomes 4. This guards both the mapping from record to row and the fact that Enter loads the row the grid is standing on.

The tests need QMessageBox, QTimer and the QStyle headers. They also need the qt_services header for QtMessageService. Timing is a risk in the box test. I keep the intervals generous, 30 ms between keys and 700 ms before the answering Return, and use a 900 ms wait. The safety timer fires later than that wait, at 3000 ms, so it cannot mask the expected result and only stops a box from staying open after a failure.